The encrypted in-memory INI store reloads the whole database on every tick, about twice a second. Loading, scrambling and writing the text back out all cost too much for that rate. Loading cuts the document into thousands of small strings. Each section lookup first builds a folded copy of the name. Scrambling works one byte at a time.

I want loading, lookup, writing and text output to be much cheaper, with exactly the same results:
- the same trimming and line-ending rules
- the same case-insensitive matching, Cyrillic and surrogates included
- the same section order and output text

Callers should also be able to ask how many lines a section has without copying them.

Right now `SetText` walks the text, trims each line and hands every entry to `EntryLine`, which allocates a `QString`. Each line is appended to a per-section `QStringList`. Sections are found through a `QHash<QString, qsizetype>` keyed by a folded copy of the name from `FoldIniName`, so every `Position` call builds a new string. `Text` grows its result with `append`, and `Scramble` XORs byte by byte. Since the whole document goes through `Scramble`, `SetText` and `Text` on every tick, these allocations and per-byte passes are where the time goes.

I'll keep the loaded text whole in one buffer, `Chars`, and describe each line as a start, a length and the offset of its first "=". Only a line whose stored form differs from the raw line gets its own text. That happens when there are blanks beside its "=". That text goes to the end of `Chars`, as do lines created by `WriteString`.

The trimmed line can only differ from its stored form through blanks next to the "=", because the ends are already trimmed. So checking the two neighbours of the first "=" is enough. Trimming never removes an "=", so the "=" position found while scanning for the line end is still correct after subtracting the trimmed offset. I'll find the line end and the "=" in one pass, letting anything above "=" skip the remaining checks.

For lookup I could keep the `QHash` and just avoid the temporary key. But a hash from a folded-name function, plus a small open-addressed table of positions, avoids allocation entirely. Each section stores its hash, and a candidate is confirmed with `SameIniName`. The table stays a power of two and at most half full. `EraseSection` rebuilds it at the same capacity, since positions shift.

Names containing surrogates get no hash and stay on the linear scan, as they did before. The hash must agree with `SameIniName` exactly, or a section could be added twice. The comparison is being reworked to fold one UTF-16 unit at a time, so the BMP-wide names test needs to check three things agree: the hash, the folded form, and Qt's case-insensitive compare. Parsing now makes two passes: it first collects the lines and counts the headers, then creates the sections and reserves each list at its final size.

Some smaller changes follow from this:
- `Text` computes the exact size, six characters per section header plus two per line, and writes into an uninitialised buffer.
- `Scramble` XORs eight bytes at a time through `memcpy` and finishes the remainder byte by byte.
- `LoadFromFile` and `SetText` clear all state, the index included, through one `Clear`.
- `ReadString` takes the value from the stored "=" offset.
- `FindEntry` matches the text before the first "=" and never matches a line without one.

`WriteString` may get a name containing "=". The line then divides at that "=", which is what a text search for the first "=" would do. The header loses its `QHash` include and gets the new private members. `ReadSectionLines` now has to build strings, so I'll add a public line count that avoids that copy.

Tests should compare the store against a deliberately simple reference parser on varied text. That text should cover CR, LF and CR LF endings, a final line with no ending, comments, lines before the first section, blanks around "=", repeated and case-varied section names, Cyrillic and surrogate names, and writes and erases mixed in. The output of `Text`, the line counts and the lookups must match the reference. A large document with many sections should still load and find the right section.